The MFC-style window layer can only put up dialogs and controls. A program cannot open a free-standing, modeless top-level window of its own, for example a live plot window reached from the system menu. Such a window needs a caption, an optional close box and sizing frame, minimise and maximise boxes, and painting and timers. It should be able to stay above an owner and be usable while that owner runs modally. It should close and be destroyed cleanly, and a program should be able to post messages to it and bring it to the front.

Today CWnd only binds to a widget that something else made, through Attach, with Detach undoing the binding. Dialogs have their own Create and DestroyWindow, but a plain CWnd has no way to make a window of its own. Its message dispatch covers WM_PAINT, WM_TIMER, WM_SYSCOMMAND and WM_QUERYDRAGICON, and there is no handling of WM_CLOSE or WM_DESTROY. So a live plot window cannot be written the way MFC code would write it.

I am adding CreateEx, which takes a caption, style bits, a screen rect and an optional owner. I am also adding DestroyWindow, PostMessage and SetForegroundWindow, plus OnClose and OnDestroy handlers, with ON_WM_CLOSE and ON_WM_DESTROY map entries. DestroyWindow has to become virtual because CDialog already has one; CDialog's version must override it, so that a call through CWnd reaches the right one. The WindowState gets the frame widget it owns, an owner pointer and a list of windows it owns. The constants WS_THICKFRAME, WS_MAXIMIZEBOX and WS_OVERLAPPEDWINDOW go in, and WS_OVERLAPPEDWINDOW leaves WS_VISIBLE out, as on Windows. DefWindowProc's default for WM_CLOSE is to destroy the window.

There are several edge cases. CreateEx fails when a window already exists. The object must survive DestroyWindow and be able to create a window again. The destructor has to tear down a window that is still up, and Detach has to destroy the windows it owns first. PostMessage must drop the message if the window is gone by the time events are processed. The test helper that sets the client size should resize a frame that has a sizing frame rather than fix its size.

Separately, SetDlgItemText on a disabled edit currently swallows EN_CHANGE. A change the program makes should still notify, so Notify needs to tell user-caused changes from program-caused ones.

Tests should pin down the new system menu entry and the owner cascade on destroy. They should also check the order of WM_CLOSE, then WM_DESTROY, then destruction, and that a message posted after destruction is dropped.